When tables are packed back to back on one PID, the packet that carries the end of one section also starts the next section behind its pointer field. Today that first section is never finished. The bytes ahead of the pointer field are skipped, and whatever was held of the section is dropped, so it is lost. A PAT sent twice in a row or a PMT that changes version this way is missed, or applied a packet too late. Sections that end in a starting packet should be completed and published, along with the one that starts there.

Right now Collect records the packet's position and first header, then appends the payload. The reader reaches it only after ReadPointerField has already stepped over the pointer bytes. With payload_unit_start_indicator set, Collect drops any unfinished section first. So the bytes the pointer field skips, which are the tail of the held section, never reach the section. I want a separate step for the section assembler that runs before the normal path. The reader stays on the pointer field. The step reads the `length` tail bytes just behind that one byte and appends them, and the existing Collect then takes the same packet as it does now. Because the caller parses after each part, one packet can publish two sections.

To keep the bookkeeping identical, I'll move the position-ring and first-header recording out of Collect into a private helper that both paths call. It has to read the header from the reader rather than from a local copy, so it can take a const reader. The tail step must decline in several cases: when nothing is held, when the length is zero, when the packet repeats the last continuity counter (Collect passes those over too), and when the reader does not have `length`+1 bytes left. It should not touch continuity state, since Collect handles that next. Callers need to check payload_unit_start_indicator and the pointer value before calling, and leave a bad pointer for the normal path to report.

The PAT, SIT and PMT handlers each need to run both parts in turn. Whether the position ring ends up holding the packet twice probably needs a look. The test should pack two copies of a PAT larger than one payload and check that the first copy is applied at the packet where it ends, with no anomalies. It should also pack PMT versions 0 and 1 and check that version 1 is taken.